Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, some wrapped arrays and expressions are broken in odd places, and one-line functions sit on a single line. Reformat them to the project style without changing behaviour, so that format checks pass and later changes stay readable.

In this test file two spots break the formatter's layout. The kPackageValues array is wrapped so that its first line is crowded and "uninstallstring" is left alone on the second. The EXPECT_TRUE on WaitUntil in ChildrenEndWhenTheProgramIsKilled, with its streamed message "the child outlived the program", runs too long for one line. I rewrap the array into two balanced rows of three aligned entries. I move the streamed message onto its own continuation line. No token changes, so the tests check exactly what they did before.

This is a pure reformat, so I don't hand-edit to taste. I let the formatter's output decide, the same way the companion files get their one-line functions expanded and their joined or split conditions reflowed. The thing to verify is that the build and test results are unchanged. Running the formatter in check mode afterwards should report nothing.